The calendar grid shows day numbers only. A day that has a holiday or other mark looks no different, and a screen reader announces only the number. Users want marked days drawn as such and spoken with their marks, and with today named. The calendar cannot do this yet.

The calendar widget wraps QCalendarWidget and keeps its own day table view. It stores the selected date, today (set by markToday) and the week numbering. It already describes the month to assistive tech through describeMonth. It has no notion of day marks, though. Painting and accessible text only know the day number and, separately, today. I want the widget to ask for the DayMarks of any date it shows. Giving it a callable, MarksOfDay, keeps the astro calculation outside the widget, and the owner can swap or clear the source. An empty function means no marks, so showsMarks stays cheap and the grid still paints and describes itself as before.

I'll add a public dayDescription(QDate) that folds today into the marks text, so tests can check the wording without a live screen reader. A private describeSelectedDay will update the accessible text whenever the selection or page changes. I still need to check that setDayMarks triggers a repaint and a fresh description, and that dates outside the month shown behave sensibly. A test should pin the description for a marked day, for today, for a day with no marks, and for the no-source case.